The device-return benchmark times two things with a silent device: replugging until a listing works, and shutting the manager and bridge down while a copy waits on a read the device never answers. It never times what users actually do when a transfer to this computer hangs, which is press Cancel. A slow or stuck cancel would go unnoticed. The benchmark should also measure the time from Cancel to the transfer's cancelled record while the device holds the read, with a target of 1,000 ms at most. The figure should appear in the readable output and on the last line that scripts parse.

Today the run starts an emulator and a device manager and times a replug. It then gates the device's reads with `gateReads(1 << 20)`, starts a raw `download` on the AFC bridge and times the teardown. A stall tracker records the longest gap in main-thread event-loop service over the whole run. The user-facing path is never exercised: the `TransferManager`, its launch and its `cancelTransfer`. How long Cancel takes against a device that has gone quiet is the latency a user feels most directly, so it needs its own figure and target next to the others.

I will add the scenario between the replug and the shutdown measurement, since both need a gated read. Once reads are gated, I build a `TransferManager` in its own scope. It takes `PreferencesViewController::defaults()`, the shared `SystemContinuousClock` and a local `NotificationCenter`, and I give it the manager's `afcBridge()`. I build a `FileItem` for `/DCIM/clip.mov` from `AFCLocation::mediaURL`, start a transfer into a fresh `cancelled` folder under the work directory, and launch it. I wait with `runUntil` until the fault injector reports the read as held, polling `waitUntilReadHeld` with a 1 ms timeout so the event loop keeps turning and the stall tracker stays honest. Then I start a timer, call `cancelTransfer`, and wait until `completedTransfers` is non-empty. That wait ends on the record the user would see, not on some internal flag.

The transfer manager reads preferences, so it must not touch the user's real defaults file. The run already points `XDG_DATA_HOME` into the work directory before any thread starts. I do the same for defaults with `UserDefaults::setStandardFilePathForTesting`, at that same early point, aimed at a plist in the work directory.

The harder part is leaving the device in a state the shutdown scenario can still use. Cancelling a read the device never answers probably means the bridge cuts that connection. The shutdown measurement expects a connected device with a fresh held read. So after the scope closes and the transfer manager is destroyed, I release the reads and wait with `runUntil` until `afcBridge()->isConnected(udid)` is true again, relying on the next scan to reopen it. Then I gate reads again before the existing copy starts. If I skipped the reconnect, the download might fail at once instead of hanging, and the shutdown figure would become meaningless. Scoping the transfer manager also keeps it from outliving the bridge during the later teardown.

I could instead time a cancel of the raw `download` task the shutdown section already uses. That would skip the transfer manager's own cancellation and record-keeping, which is the path users hit, so I time the manager's transfer instead. The generous `runUntil` limits of 20 s and 60 s only guard against a hang; the reported number is the measured elapsed time.

For output, I add a human-readable line with the 1000 ms target. I also append `cancel_ms` at the end of the machine-readable `device_return` line rather than inserting it mid-line, so scripts that read the existing keys by position keep working. The header comment gains a description of the new figure. The check to pin down is simple: the cancel completes and produces a cancelled record within the target, the main-thread stall stays within 50 ms during it, and the later shutdown measurement still runs against a held read.